Tests that need a folder to refuse new files depend on the immutable attribute (chattr +i). Where that fails, as on many file systems or without the right privileges, they skip. Those checks should run everywhere, including as root, instead of skipping silently.

Today ReadOnlyFolder runs chattr +i through std::system and records in m_frozen whether that worked. Callers check Frozen() and skip when it fails, so on many file systems the write-failure paths in the Manager and transfer tests never run. The attribute is also the only thing that stops root, because root ignores permission bits. The damaged-notes corpus has the same root problem: it probes whether a mode 000 file opens and changes its expected verdict to match.

Instead I take the write bits off with std::filesystem::permissions and keep the earlier perms so the destructor can restore them. A test may already have removed the folder, so the destructor uses the error_code overload and does not throw. For root, the class also holds a FileModesEnforced member. From the new support header, this probably makes the calling thread obey file modes. Frozen() and the skips in the callers go away. The damaged-notes corpus now always marks the 000 file unreadable, and its two tests construct FileModesEnforced. The tests should then check that backup, restore and export failures are reported even when they run as root.